The culling test only checks one direction of the radius rule. It shows that an object stretched along z alone stays culled, but not that a uniformly larger object beside the camera's view gets drawn, or that a uniformly smaller one is culled. Scale could be ignored entirely and the test would still pass. The test should pin down both directions, and show that a drawn large object actually appears on screen.

Right now `ObjectsBehindOrBesideTheCameraAreCulled` moves the object to x = 600, scales it by (1, 1, 10), draws it and expects `PartsDrawn()` to stay at 2. That confirms the radius does not grow from the largest axis. It says nothing about whether it grows at all. So it cannot tell "scale by the smallest axis" apart from "ignore scale". I want a small table of cases, each with a position, a scale and the expected number of parts drawn. Stretched along z at 600 gives 0. Ten times as big at 600 gives 1. A tenth as big at 565 gives 0. Unscaled at 565 gives 1, which matches the earlier unscaled draw there. The draw count accumulates, so each case compares against the count taken just before it. Hard-coded totals would get brittle.

A count alone could hide a part that is drawn but lands nowhere useful. So after the loop I scale the square by 10 at x = 600 and read a pixel just inside the point that x = 552 projects to. I expect the square's plain white there, which probably means no texture is bound at that point. The empty-slot and missing-slot draws after that should compare against the count captured before them, not against the fixed 2.